When a new scan's journal cannot be written, the previous scan's journal stays where it is. After a crash, those old points would then be offered back as if they were the latest scan. When the new journal fails, the old one should no longer pass for the current scan. If what blocks the path is a folder or a pipe and not a full disk, the new scan should still get its journal.

Today begin() resets its state and, when journaling is enabled, tries to create the folder and write the header at path(). If that fails it records failure() and returns false. Whatever already sits at path(), normally the previous scan's journal, is left alone, so recovery after a crash would treat it as the current scan. I move the writing into a private start(). When start() fails and something exists at path(), begin() calls set_aside() with a label from previous_label(), clears failure_, and calls start() once more. A second try is worthwhile because a folder or a pipe in the way is gone after being set aside, whereas a full disk will simply fail again.

The label is the old header's fecha and hora through file_name_stamp. If the file cannot be read as a journal, the label is "no valido" plus its lstat mtime, or bare "no valido" when lstat fails. If set_aside itself throws RunError, I return false without clearing failure_, so failure() keeps the original reason. A test should cover three cases: a folder at path() is set aside and the journal then starts; a readable old journal is set aside under its own date; and the set-aside name for an unreadable file carries its mtime. A write failure with nothing at path() should still return false with failure() set.